The folio switcher window pushes its own updates. It redraws after every button, after every list click, and again just before each message box. A picture or a cleared picture lands in the box the moment the switcher asks for it, and Exit closes the window in the middle of the event. So the screen behind a message box can show half of an operation. Tests also cannot swap in their own dialogs. The window should show the switcher's state only when the switcher says it has changed, and tests should be able to answer its dialogs.

Today FolioSwapWindow is both the widget and the SwitcherHost. Every path ends in a manual refresh(): run() after a handler, chooseRow() after chooseSet, start() after filling the list, and showMessage() before it opens the box. The host callbacks also act on the widgets at once. showPicture decodes the bytes and calls updatePicture straight away. clearPicture puts the hint text back. quit closes the window and calls QCoreApplication::quit while the switcher is still inside its handler. The set list is filled only once, in start(). There is no way to hand the window a different WindowHost, so every dialog is a real Qt one.

The cause is that the window guesses when to redraw instead of being told. The switcher already offers a changes() notification, and the other tools are moving to the same pattern: each connects to its model's changes() and drops its manual syncs. So I'll connect m_switcher.changes() to refresh() in the constructor and remove every other call to refresh(). Whether the switcher fires changes() before each message box it raises still needs a look in SetSwitcher. Without that, the box would cover stale state instead of half-done state.

I could keep the window as the host and just defer the calls, but that would leave the widget implementing the seam. I'll split out a small WindowSwitcherHost that the window owns. Messages and file dialogs go to a kvl::qt::DialogHost over the window, or to the WindowHost passed in, which is how tests get in. The busy cursor still changes at once, because that is feedback the user needs during the work. The picture and the quit request are only recorded: takePicture() hands over the pending pixmap, with a null one meaning "clear", and quitAsked() reports Exit or a fatal report. refresh() applies the pending picture through a new setPicture, refreshes the list, updates the text as before, and finally closes and quits if asked. m_host has to be declared before m_switcher, since the switcher is built on it.

Some edge cases need care. The busy-depth unwinding moves into the host's destructor so an abandoned override cursor is still restored. The window's destructor sets an empty callback on changes(), so a late notification cannot reach a half-destroyed window. The list is now rebuilt inside refresh, and clearing it emits selection signals that would loop back into chooseRow. So refreshList first compares the current items with setNames() and returns if they match. When they differ, it rebuilds under a QSignalBlocker. start() no longer fills the list itself and relies on the switcher notifying during start. I should check that it does, or the list stays empty. The image-size clamp to INT_MAX needs <climits>, and std::exchange needs <utility>.

Outside this file, the header has to lose the SwitcherHost base and its overrides. It gains the host class, the optional constructor argument, m_host, refreshList and setPicture. Callers that construct the window with a parent as the first argument now need a nullptr before it. That is worth a search through the project.

Tests should use a fake WindowHost and pin down several things. When a message box opens mid-operation, the window shows the state as of the last notification. A requested picture appears only after the next refresh, and a clear brings back the hint text. Exit closes the window and quits only once the event has run its course. The list follows changed set names without firing a choice. Destroying the window with the busy cursor still set restores it.